OffsetLoop has a special case: when a closed loop is offset away from its inside and nothing is kept, it returns null instead of the output list. That special case hid a real fault in gap closing, which is being fixed now. Once it is, OffsetLoop should always hand back its list the same way.

Today, after building the offset, OffsetLoop checks whether anything was kept. If nothing was kept, the loop is closed, there are no overrides, and the offset is away from the inside, it treats this as a failure. It frees the list if it made the list itself and returns nullptr. That is the only use of `made`, so both go together. The guard probably papered over outward offsets that lost their loop. The likely cause is CloseLoopGaps moving a vertex by up to the tolerance at a joint where a very short edge meets a long one, under a far tolerance. That move can turn the short edge into a right turn. I'd rather fix that at the source than keep a null return that callers must tell apart from an empty list, and that ignores a caller-supplied `out`.

A test should pin down the cause. Take thousands of random points on a thin ellipse, use the tolerance for a magnitude of 5070, and check that CloseLoopGaps keeps the edge count and every start point exactly. Callers that test OffsetLoop for null still need a look.